The status item tests break whenever the tray glyph is redrawn, even slightly. They check single pixels at fixed spots: a key, the notch next to the padlock, the red dot, and more, at both 1x and 2x. Any change to the drawing means working out new coordinates, although the behaviour has not changed. Many tests also repeat the same setup to check small variations. I want tests that still guard what users see and what the tray does, but that survive a redraw of the glyph. The suite should also be shorter and easier to keep up to date.

Right now the icon tests render through a helper that returns an unpremultiplied ARGB32 image at a given size and scale. They then check single pixels. They check that (1,7) is opaque black, that (11,11) and (11,12) are transparent because of the notch, and that (19,3) and (20,4) are red. The 2x images are checked at (39,7), (22,22) and (32,30). The theme tests do the same. They check (3,3) and (16,2) for the filled square, and (13,9) for the padlock borrowed from changes-prevent-symbolic. Every one of those numbers is tied to the current artwork. Moving the padlock by one pixel would fail half the file.

I want to ask questions that do not depend on where things are drawn. Replacing the coordinates with other coordinates would only move the problem. So I will render each icon once at 23 by 17 at scale 1.0, in the same unpremultiplied format, and count the pixels that meet a condition.

For the plain icon, I check two things: it is a mask, and it has no red pixels. For the badged icon, I set a WindowText colour that nothing would produce by chance, 0x127A56, and build the icon. Then I put the palette back. The colour should already be baked in when the icon is built, so rendering after the restore should be fine. The badged icon must not be a mask. It should have more than 4 red pixels and more than 20 pixels in exactly the text colour.

For the theme glyph, I first count the covered pixels of our own keyboard-lock icon, before adding input-keyboard-symbolic. After adding it, the icon should cover more pixels, because the theme's square has no key holes. It should also have no fully opaque pixel that is anything but black. This means I give up a few things: the notch checks, the 2x size checks, and the separate test for the borrowed theme padlock. I accept that, because those checks pinned the drawing more than the behaviour.

The tray tests repeat themselves, so I will fold them into fewer scenarios. One test sets the badge while disabled and checks that no tray exists yet. It then enables with one menu and then with a second menu. It checks that the tray is visible, that the second menu is attached, and that red shows. Setting the badge back to false should give a mask, and no timers should be pending while the host is present. In the same test, a Context activation leaves the menu hidden, and a Trigger activation shows it once it has an action. A second test covers disabling while already disabled, disabling twice, the deferred removal, and enabling again.

I drop the cacheKey check on setting the same badge twice. I also drop the repeated pendingTimers checks inside the two-minute retry test. The final check that the tray stays visible after giving up stays. The host-appears test also takes over the disable-stops-retries case: it disables, sets hostUp back to false, enables again, and then disables to stop the new retries.

The thresholds need care. They must be loose enough to survive a redraw, but strict enough that an icon with a missing dot, a missing glyph or a wrong colour still fails. The count of exact text-colour pixels is the check that makes sure the palette is really used.